The video conversion and scaling code does not compile for 32-bit targets such as WebAssembly, where the C++ library also lacks some facilities the sound ring relies on. It should build there with the same pixel and audio behaviour as on 64-bit builds.

In ScaleConvert, the destination stride is built as 2 * ptrdiff_t{width} + destinationSkip. The same brace-initialised widening appears in ForEachLine, InterlacedLines, SmoothLines, DecodeRuns and Blit, always from a uint32_t. On 64-bit targets this is fine, because every uint32_t value fits in a 64-bit ptrdiff_t. On a 32-bit target ptrdiff_t is a signed 32-bit type, so converting a uint32_t runtime value is narrowing, and list-initialisation rejects it as ill-formed. That is the build failure. The fix is to use static_cast<ptrdiff_t>(width) everywhere this pattern occurs. The cast states the intent and is accepted on both widths. Reformatting the ForEachLine call to fit is incidental.

The cast silently wraps values above the signed 32-bit maximum. Real widths, row counts and coordinates are far smaller than that, so the arithmetic result is unchanged. The same target also lacks std::atomic_ref, so the BufUsed accessors need a portable replacement in the same pass. A test should build for wasm32 and check that converted frames match the 64-bit output byte for byte.